The Max / Min / AVG window keeps its maximum and minimum only as the texts it displays. Every sample therefore re-parses those texts before comparing. The running average is tracked separately, with its own sample count. The statistics should hold each channel's maximum, minimum and sum as values that the window only displays. This keeps comparison and display from drifting apart, and lets the window be driven without timers or globals.

Today UpdateMaxMin takes the shown max and min as string_views and runs ParseShown on each of them for every sample. Kept and Moved then turn the result back into text with Text(), so an Extreme carries a std::string. The window also keeps a separate count_ and a RunningSum per channel and passes the count into AverageText. State is round-tripped through label text and split across two places. I want Extreme to hold a Reading, so Kept and Moved return the Reading itself. UpdateMaxMin will then take Reading max and min directly and no longer parse.

Then I'll add a per-channel object that owns max_, min_, the RunningSum and the count. Its Add feeds UpdateMaxMin and the sum, stores the new values, and returns which time labels move. Resetting it is just assigning a fresh one. Before the first sample the max and min are default (empty) Readings. The first-number case must still give "21.5" with both times moved, so the empty-reading path in UpdateMaxMin needs to behave as the empty shown text did. The defaulted operator== on Extreme goes away. The tests will parse their shown texts before the call and compare value.Text(). The average test should run through the new object so it checks that the count advances once per sample.